The setup tool's role field reads the APPROLE setting as if it named the ward PCs' current database user. That user is really the shared login of older versions, which the tool offers to retire. The name should say so, and the tool should hand that role to the database setup when it is built, so no run can start without it.

Today TFrmFstMain::LoadDataSourceName fills edtRole from SetupSettings::applicationRole. UpdateDatabase builds a DatabaseSetup from the connection and the initial password, then assigns setup.formerWardRole afterwards. The accessor's name calls the value the application's role, and the settings header describes APPROLE as the database user of the ward PCs that the tool offers. The assignment after construction can also be forgotten. I am renaming the accessor to formerWardRole, keeping the APPROLE key that older files use. DatabaseSetup's constructor will take the role as a third argument, and it passes the role with the password into its rights part. The form then gives trimBlanks of edtRole's text straight to the constructor.

Every other caller of the old two-argument constructor or of applicationRole has to follow. The test helper runSetup is one: its default role becomes a dedicated kovo_former login that the suite creates and drops. Tests should pin down that a run with the former role given completes and retires or handles that role.